The command-line layer names its table types CommandSpec and OptionSpec, and every command handler receives its command as a parameter called `spec`. The word "spec" is vague here and reads as if it meant a specification document rather than the definition of a command with its options and its run function. I want the types and the parameter renamed so they say they are command and option definitions, used the same way across the CLI header, the parser, main, and every command handler. Behaviour, messages and help output must not change. This is purely about readability.

Today the CLI header declares OptionSpec and CommandSpec. A CommandSpec carries a name, synopsis, summary, details, a vector of OptionSpec and a CommandRun pointer. usage_error, parse_command_line, print_command_help and each zpx_* handler take a `const CommandSpec& spec`. In this file, zpx_build and zpx_wrap use `spec` only to pass it to usage_error, for a missing --output or --stub, a wrong operand count, a bad --level digit, or a bad --threads count. The name is the only problem. The type is the definition of a command, and "Def" says that better.

I'll rename the types to CommandDef and OptionDef and the parameter to `cmd` everywhere at once. That covers the forward declaration and CommandRun alias, the zpx_commands() return type, the parser helpers (find_short, find_long, find_digits, print_usage_lines, print_option, kCommonOptions), and the declarations of the five handlers. A typedef alias that keeps the old names would be smaller, but two names for one type is worse than a single clean rename, and all users are inside this tool. The command table in main probably builds CommandSpec entries, so it needs the same rename, and I still need to check it along with any other file that mentions the old names. Renaming `spec` to `cmd` shortens the first line of the usage_error calls that wrap, so the continuation lines in zpx_build and zpx_wrap need re-indenting by one column to stay aligned. Error texts and logic stay as they are.

Because nothing observable changes, compiling is the main check, since the compiler catches any missed old name. An existing test of usage errors, for example that zpx build without -o prints "an output (-o OUT) is needed" and exits with kExitUsage, and of --help output should pass unchanged.